Every qvprog-cli subcommand (params, read, collect, modem, gateway, diag, serve) defines its own exit codes for success, failure and usage errors. Each also has its own small helpers that print a message, and usually the usage text, to stderr before returning that code. The copies are nearly identical, but nothing keeps them in step, so one command could drift to a different exit code or a different stderr layout. The exit statuses and error output should come from one agreed place. That way scripts that call the CLI see the same 0/1/2 meaning and the same message format from every subcommand.

Today the params command file declares kOk = 0, kFailed = 1 and kUsage = 2 in its anonymous namespace. It has a usageError that writes the text, a newline and kUsageText to stderr and returns kUsage. It also has a failed helper that writes the text and a newline and returns kFailed. Every error path in runParamsCommand goes through failed: loading the instrument, loading and validating the parameter file, the LineCheck::Failed case, session select/identify/receive, saving the output, the incomplete write report and the read-back mismatch. Several of these are wrapped in finish so the session is closed first. The read, collect, modem, serve and diag commands repeat the same three constants. The gateway command hard-codes 2 and 1 and puts a "gateway: " prefix in front of its messages.

The fault is duplication, not a behaviour bug. Each command agrees with the others on the numbers only by coincidence. If anyone adjusts one copy, the CLI's exit-code contract splits without warning.

I'll put the shared pieces in a small header, cli/CliUsage.h. It holds the three codes, plus usageError(text, usage) that prints text, newline and usage and returns kUsage, and failure(text) that prints text and newline and returns kFailed. In this file I pull the constants in with using declarations. That keeps the many bare kOk references, such as the nothingChanged branch and the final finish(kOk), unchanged. I considered keeping a local failed wrapper around cli::failure. I'd rather call cli::failure directly, because the name then says where the behaviour lives. I keep the one-argument local usageError, because it binds this command's kUsageText and the LineCheck::Usage branch and the argument parser call it with only the message. It now just forwards to cli::usageError.

The other commands follow the same pattern. Read, collect and modem keep their local usageError that passes their own usage text. Serve already used a two-argument usageError, so a using declaration for cli::usageError is enough there; its extra kNotIdentified = 3 stays local. Gateway keeps its prefix by building "gateway: " + text before it calls the shared helpers. The output stays the same as long as the shared helpers write exactly what the old inline code wrote. Diag only needs the constants. For serve, the using declaration must not clash with any other local usageError overload; I should check that.

Edge cases are small. The output format must not change: message, then newline, then the usage block, with no extra blank line. The codes must stay 0, 1 and 2 so existing scripts keep working. Also, finish(rc) must still get the failure's return value, so the session is torn down before the code propagates. That holds because cli::failure returns kFailed, just as failed did.

A test should run a few subcommands with bad arguments and check exit code 2 and the usage text on stderr. It should trigger a plain failure, such as an unknown REF/SERIE, and check exit code 1 with the message alone on stderr. It should also confirm the gateway messages still carry the "gateway: " prefix. The stderr text from each command should match, byte for byte, what it printed before.